Save states lose two things today. On a cartridge with CHR ROM whose board also maps pattern RAM beside it, the tiles a game wrote into that RAM do not reliably survive a save and load, so the loaded game can draw the wrong tiles or keep tiles from a later session. And when a state written by an older build is loaded, its missing board data can come back as zero register values instead of leaving the board as it is. Both need to behave correctly, and tests should pin both down so they stay fixed.

The save-state load tests already check that a pattern RAM page mapped beside CHR ROM comes back as a page: the pointers in page and decoded_page and the page_is_rom flag. Nothing yet checks the bytes in that RAM. The pointer can be right while the contents are stale. That happens if the writer decides the cartridge "has CHR ROM" and skips the pattern RAM, or if the loader leaves vram alone when the file holds no block for it. I want tests about contents. The board kit is a better base than the existing save test kit because its board_machine lets me call set_vram_page on a real board inside a full machine.

The first test sets $2000 to 0 so $2007 steps by one, and maps page 3 to RAM page 6. Then it writes sixteen bytes through the PPU at $0C10. Since 6 × $400 is $1800, they should land at vram[0x1810]. I clear chr_is_rom by hand before the write because that flag is what lets $2007 reach the RAM, as it does on a board that maps RAM beside CHR ROM. Next I copy vram and decoded_vram, save, and expect the block order BASR, VRAM, MPRD, SOUN. A VRAM block present alongside CHR ROM is the point of the test. Then I reset, fill vram with 0x33, load, and compare raw RAM, decoded tiles and the page pointer. Comparing decoded_vram matters because the renderer draws from it. A load that restores vram without re-decoding would leave decoded_vram as it was before the load.

The second half covers the edge case. If the RAM is all zero when saved, the writer probably leaves the block out, which the test's comment expects. But the load must still clear the RAM. Otherwise a tile written after the save, here 0x81 at the same spot, survives the load. So I check both vram[0x1810] and decoded_vram[0x1810] come back as 0. I reset chr_is_rom before that second write because the load may have set it again.

The other gap is older files. The board's bytes in the MPRD block now probably carry its whole field list. A file from before that has zeros where newer fields would be, and a loader that trusts them would overwrite live registers. The test sets reg_a to 7 and shift to 3, saves, and rewrites the file as an older build would have written it. Then it sets 9 and 1 and loads. Both fields must keep 9 and 1, and the board's restore hook must run exactly once. The restores count catches a loader that skips the board entirely or calls it twice. shift is compared against an unsigned literal, matching its type.

This needs support in the board kit: board_machine with a state path helper, and make_state_older. I expect make_state_older to be built on the new edit_state_board_bytes, which rereads the SNSS blocks, edits the 128 mapper bytes and writes them back. How exactly an older file differed is for that helper to decide, and I still need to check it matches real older writers. The loader in save_state probably also needs the matching changes: write VRAM beside CHR ROM, clear and re-decode when the block is absent, and recognise the older layout.